The guide sheet builder and the print sheet each assemble the print-layout input from a magnet design by hand, copying the same page, bleed and print-setting fields. The two copies can drift apart. The design should provide this input in one place so both layouts stay consistent.

Today BuildGuideSheet and TPrintSheet::BuildPrintLayout each fill a TPrintLayoutInput field by field. Both take page width and height from the design document, bleed from the design, and the outer margins, inner margins and Portrait from the print settings. The guide sheet also takes paper width and height from the settings. The print sheet instead uses the actual sheet's page size and then adds a VerticalOffset. Any new input field would need to be added in both places, and forgetting one would silently give the two layouts different geometry. I'll give TMagnetDesign a const LayoutInput() that builds the input from document_, bleedMargin_ and print_. It casts PaperWidth and PaperHeight to float, as the guide sheet did.

The print sheet still overrides the paper size with the sheet's page size, because that is what the sheet actually took. I'll note this with a comment. It keeps setting VerticalOffset itself, since that value belongs to the sheet and not the design. I considered a free helper in the layout code, but the design owns every source field, so a member reads best. A test should check that LayoutInput mirrors each setting and that both callers give the same layouts as before.